When the card insert window's scanning folder lies on a mapped drive, the path saved to the settings file on close should keep the drive-letter form (for example T:\scan\), not the underlying host path. The drive list should also show the drive that holds the chosen folder. That way settings stay portable and the window shows where the folder is.

Today, closing the window writes the scanning folder under "card"/"opendir" as a host path with a trailing slash, which is what the existing ClosingStoresTheScanningFolder test expects. When a drive letter is mapped over a parent of that folder, the saved value should instead be written in drive form with backslashes, T:\scan\. I probably need to turn the host path back into drive form through DriveTable before writing the ini. The conversion should pick the mapping whose root contains the folder. Then the unmapped case still saves the host path as before.

FolderChosen also needs to select the DriveComboBox1 entry whose data is the root of the drive holding the folder. Choosing storeDir should land on S:, whose root is the store itself, and the selection should follow each new choice, not stick at the first one. The test maps T:, switches folders back and forth and checks both selections. It closes the window and unmaps T:, then checks the saved value, so the conversion must happen when the window closes, while the mapping still exists.